Two test files each carry a private copy of the helper that turns captured SMTP wire data into what a mail system stores. The copies have already drifted, and only one guards against input shorter than the terminator. Tests should share one helper, so fixes land everywhere at once.

Right now this test file and another one each define a local DeliveredForm. Each strips the trailing ".\r\n" and undoes dot-stuffing line by line. They behave differently in one place. This file's copy checks that wire has at least 3 characters before calling substr. The other copy calls wire.substr(0, wire.size() - 3) with no check, so a short capture underflows the size_t length and returns the whole string unstripped instead of an empty one. Fixing the other copy would still leave two to keep in sync.

I am putting one definition beside ScriptedSmtpServer in the capture-server source. It keeps the length guard and returns an empty string for inputs under 3 characters. I am also adding a declaration with a comment to the header next to CapturedMessage, then deleting both local copies. Both test files probably already include that header for the capture server, but I should confirm. The function sits in quillo::test, so the existing unqualified calls should still resolve. A test should pin down two things: a leading dot is stripped on each line, and an empty or very short wire yields an empty result.